Today we can read an NVMe drive's health, error and firmware logs, but we cannot read its Device Self-test log (log page 6). Without it, a user cannot see whether a self-test is running, how far along it is, or how past tests ended. We need that log decoded, leaving out unused entries.

The header already declares a decoder for the error log page, built on a fixed-size span view of the page, and the firmware-slot helpers. I'll add the self-test log in the same style. It gets a size constant of 564 and a span view of exactly that size, so callers cannot pass a short buffer. The decoder takes that view and returns an NvmeSelfTestLog. That type lives in sentrel/report.h, so this header now includes it. Returning a struct rather than filling a Dict fits better, because the kvNVMe layer probably wants typed fields for the current operation, its completion, and each result.

In the implementation, the layout is 4 header bytes followed by 20 results of 28 bytes each. A static_assert should tie that to 564. A result (the low nibble of the entry's first byte) of 0xF marks an unused entry; the loop skips it rather than stopping. The namespace ID and failing LBA are kept only when their valid bits are set. Tests should pin down a few things: that a 0xF entry is skipped even when later entries are used, the masking of the operation and completion bytes, the handling of the valid bits, and that results come out in log order, newest first.